The --grab option writes nothing when the display is already gone by the time the grab is written. This happens when a run hands control back to the environment, or when a display is released before it draws again. In those cases the user should still get the last frame that was on screen. That frame should also not carry over into a new session.

Today WriteGrabFile saves g_display.primary only when that primary exists and framePresented is set. ReleaseDisplaySurfaces resets primary. So once a run releases its display, for example when it returns to the environment or a display is torn down before its next frame, the grab finds nothing and silently writes no file, even though a frame was shown.

I plan to keep the frame instead of copying it. Just before ReleaseDisplaySurfaces drops the primary, a hook moves it into a module-level holder, but only if a frame was presented. WriteGrabFile falls back to that holder. PresentFrame clears the holder, so a stale frame never beats a live one. The holder lives outside g_display because the display state is reset at each run, just as the transcript survives across runs. OpenSession and CloseSession both forget it. A test should show that a grab after the display is released still writes the last presented frame, that a display never presented writes nothing, and that a new session starts without a stale frame.